When someone plays a table game in the browser and presses the page's download button after the first game is over, they get a demo that keeps running past that game. The download should hold only the first game, the same demo that went to the page when the game ended.

Right now vel_session_demo returns nothing while a demo is being watched (game->player is set). In every other case where a game exists, it returns game->recorder.demoSoFar(), the session recorded up to this moment. A table game's demo is meant to end with its first game. Still, if the player keeps going, or simply waits before downloading, demoSoFar() takes in everything after that point too. So the download and the demo the page already received no longer match.

I want the table game to report whether its first game is over and its demo has gone to the page. A read-only accessor over its ended_ flag does this without exposing anything else. Once a table exists and has ended, I return game->recorder.text, which is probably the finished demo written out at that moment. I want to confirm that recorder.text really holds exactly that demo and stops growing afterwards. Non-table sessions, and tables still in play, keep using demoSoFar(), and watching still returns an empty string. A test should download after the first game ends, play on, download again, and check that both downloads equal the demo sent to the page.